Converting a value to the chosen display unit looks up the unit selection in the field store on every call, which probably costs a lot on busy redraw paths. Unit lookups should be cheap, yet still follow a changed list selection at once.

Today `Units::selected` looks up the quantity's group in `FieldStore::itemIndex` on every call, which means a hash lookup by name. It then clamps an out-of-range index to the first unit. Conversions call it constantly, but selections change rarely. I want `Units` to remember all selections and reread them only when one has changed. One option is to listen to the store's `changed` signal, but `Units` is not a QObject and only holds a const reference to the store. A plain counter that the store exposes is simpler and keeps `Units` passive, so I am giving `FieldStore` a `selectionRevision` that grows on every real selection change.

`setItemIndex` must bump the counter only when the index actually differs, and it still has to emit `changed`. On the `Units` side, the cached revision starts at ~0, so the first call always reads. The clamp checks against the unit table's own items, not the field's items, so `setItems` does not need to bump the counter. I still need to check whether any other path writes `itemIndex` directly, such as loading or restoring settings. A test should show that `selected` follows a new index right after `setItemIndex`, and that out-of-range indexes still map to zero.